When a stored workspace or a sync snapshot is read, integer fields such as the version, the clock and the record ticks are accepted even if the text writes them as 1.0, 1e2 or 9007199254740993.0. Qt quietly turns these into integers, and the last one is rounded to 2^53, so a corrupted or hand-edited file loads with wrong numbers and no warning. These fields should be rejected as the wrong type, naming the key. Reading also needs one shared way of parsing a document that must be an object, with Chinese parse-error messages, not Qt's English errorString.

Today the store and the sync snapshot each parse JSON their own way. The store's private parseObject and SyncSnapshot::fromJson both call QJsonDocument::fromJson, throw Malformed with error.errorString() when parsing fails, and then check that the document is an object. The store calls that case Malformed, while the snapshot throws WrongType naming "snapshot". Integer fields are then read through Json::requiredInteger on the QJsonValue. By that point the literal is gone. Qt holds 1.0 and 1e2 as the integers 1 and 100, and 9007199254740993.0 has already become 2^53. No check on the value can tell these apart from correctly written integers. Only the source text can.

I will put a single Json::parseObject in this file. It takes the bytes and a list of key paths that must hold integers. It parses with Qt first, so malformed input still fails there, now with the Chinese reason from SystemText::parseError. A non-object document fails as Malformed, which changes what the snapshot reported before. Only if parsing succeeds and paths were given does it scan the raw text. A full custom parser would be a second JSON implementation to keep correct. The scanner can trust that the text is valid JSON, so it only tracks open containers, the current key of each object, and number literals. A number containing '.', 'e' or 'E' at a matching path raises the wrong-type error through the existing wrongType helper, which probably throws WrongType. The error names the last key, or "number" when the path ends in a wildcard.

A path is a list of Latin-1 keys from the top level, and "*" matches any object key or any array element. A concrete key only matches an object frame whose current key is equal. I compare from the last element backwards because the last key rules out nearly every number at once. Keys are kept as views into the text, with no allocation. A key that contains a backslash is unescaped into the frame's own buffer instead, so a key written as "\u0076ersion" still matches "version". An escaped lone surrogate half becomes U+FFFD, which no name I look for contains. A Json::prefixed helper lets the store nest the snapshot's paths under its replica key.

The edge cases are strings that contain brackets, commas or escaped quotes. The string skipper steps over each backslash together with the character after it, so those stay inside the string. String values must not be taken as keys, so expectKey is set only after '{' or after ',' inside an object, and cleared once a key is read. Closing a container pops its frame. Literals like true, false and null are simply skipped. Signs and exponent characters count as part of the number, so -1.5 and 1E+3 are both caught.

Callers need updating. The store should drop its local parser and use the workspace's integer paths plus the snapshot's under the replica key and "snapshot". SyncSnapshot::fromJson should use parseObject with its own paths: version, clock, and for folders and tasks both *.presence.tick and *.edits.*.tick. The header documents KeyPath and the new functions.

The tests should pin down several cases. A fractional version and 1e2 as a tick under wildcards must be rejected, naming "version" and "tick". 9007199254740993.0 must be rejected. Plain integers must pass, and fractions at paths not listed must be ignored. An escaped key must still be recognised, and brackets or quotes inside string values must not confuse the scan. Malformed text and a non-object document must both give Malformed with a Chinese reason.